Search indexes live apart from the dictionaries they point into. Each caller has to keep them in step by asking whether an index was built for the current text and rebuilding it if not. That pairing is fragile: swap a dictionary's text and forget to refresh, and the index reads freed memory. The dictionaries and their indexes should form one unit that cannot drift apart, so the staleness checks and the refresh path can go away.

Right now SearchIndex records textData_ and textSize_, and builtFor compares both against a dictionary's text. refreshSearchIndexes walks every slot up to DICT_SLOTS and rebuilds an index whose pointer or size no longer matches, and buildSearchIndexes calls it on an empty set. The pointer-and-size test is only a guess. A new text can land at the same address with the same size and pass it. Meanwhile sugginc and scanSlot take a DictionarySet and a SearchIndexes as separate arguments, and nothing ties them together. The fix is to hold both together in a Lexicon that callers pass around, with the active slots carried as a DictMask instead of the per-dictionary active flag. Since the pairing is fixed when the Lexicon is built, builtFor and textSize_ are no longer needed. buildSearchIndexes then just builds an index for every present slot.

The remaining rule is that the set must not move after its indexes are built, because they point into its texts. I'll state this in the header comment next to buildSearchIndexes. The benchmark fixture keeps the Lexicon behind a unique_ptr for the same reason. The StaleIndexesAreRebuilt test goes, since it exercised the API being deleted. Other callers of refreshSearchIndexes or builtFor probably exist and need a look. A replacement test should check that a Lexicon built from a moved-in set gives correct line counts and hits per slot.